The composer of test files builds cases that no reader could settle and that no real writer makes. These are R-style row names alongside quoted numbers, and a single row with a row name and an empty last column. These cases should be ruled out, so that the row-name detection is tested only on files it can honestly tell apart.

Row-shape detection now gives a row name first in two more cases. One is when every row's first cell is quoted and its second is not, which is how R's write.table quotes a row name. The other is when rows are numbered from 0, as pandas numbers them. In `compose`, two combinations now break that reasoning. With `v[Index] == 4` (probably the R-style index) and `v[Quote] == 1`, the second cell is quoted too, so the quoted-name check fails. R never quotes numbers, so no real file looks like that. With one point, `v[Index] == 3` and `v[EmptyCol]`, the row is ambiguous. Its leading cell reads just as well as a 0 GHz frequency with a trailing separator. Also, a lone row never gets the row count above one, so numbering can't decide it.

I'll return `std::nullopt` for both cases and keep the existing checks as they are, rather than bend the detector to guess. Tests should confirm that the remaining Index 3 and Index 4 cases still parse with the row name first.